Stopping a recording blocks the caller: it returns only after the encoder has taken the last frames and the clip file is complete. That can freeze the user interface for a noticeable time. Callers also cannot tell a recording that is still running from one that is stopping but not yet written out. The recording header also pulls GStreamer and graph internals into every file that uses it. Stop should return at once and finish the file in the background, with the ended notice coming after. There should also be a bounded way to wait for completion, for example at shutdown. The header should be GStreamer-free.

Today `Recording` is both the thing the application holds and the `StreamBranch` the graph attaches. Its header includes `FilterGraph.h` and `GstPtr.h` and carries `GstPtr<GstElement>`, the mutex, the chrono and atomic members, and the branch overrides. `Stop()` promises that the last frames are encoded and the file completed before it returns. Together with the branch's `WaitDrained(timeoutMs)` and the graph's drain timeouts of 500 ms for a failed branch and 3000 ms on graph stop, it probably blocks the user-interface thread while the muxer flushes. Its state is one `m_active` flag, so there is nothing to show between "recording" and "done".

I want `Recording` to become a pure interface: `Start`, a virtual destructor, and pure virtual accessors. The concrete class then lives in an anonymous namespace in the implementation file. There it can inherit `Recording`, `StreamBranch` and `enable_shared_from_this` without callers seeing any GStreamer type. The header forward-declares `FilterGraph` and `Pin` and keeps only `Files.h` and standard headers. The other shape the code suggests is a pimpl behind the existing class. But the graph already works through a `StreamBranch` interface, so a second interface is cheaper and keeps the branch role private.

Stopping becomes a state machine: Recording, Ending, Ended, held in one atomic. `Stop()` moves Recording to Ending, fixes the clip's length, lets no more frames in and returns. Completion arrives as a notice instead of a wait. So `StreamBranch` drops `WaitDrained` for a drained-handler setter, which the concrete class forwards to the clip file's completion. The drain constants and the drain argument of `DetachBranch` go from the graph. `StreamBranch` also leaves the public graph header for a header of its own, included only by the graph and the recording implementation. A separate wait, `Finish()`, covers callers that must block, such as shutdown. It starts the ending if needed and returns once the file is complete and the ended handler has run, with the wait on the encoder and muxer bounded.

The ended handler moves from the user-interface thread to the graph's thread, so every caller that touches widgets from it has to marshal back. I need to check each use. The graph now routes stream failures from the bus through a queued Qt signal, and a notice still queued when the graph goes is dropped with it. `ElapsedMs()` should return the frozen length once ending rather than the time still counting. `Ending()` is true when a stop was asked for or the branch failed and the file is not yet complete.

Edge cases to handle: `Stop()` twice, or `Stop()` then `Finish()`, must not start a second ending. A failure that arrives while ending must not fire the handler twice. The graph stopping mid-ending must still complete the file and call the handler once. Destroying the recording while the drain is pending must not leave a callback into a dead object, which is where the weak graph pointer and `shared_from_this` matter.

A test should pin down the following. `Stop()` returns without waiting for the encoder. Right after it, `Active()` is false and `Ending()` is true. `ElapsedMs()` no longer grows. The ended handler runs exactly once, after the file is complete. `Finish()` after `Stop()` and `Finish()` alone both leave a complete, playable file within the bound. Stopping the graph during an ending still ends the recording once, and unplugging the stream sets `StreamLost()`.